The vrk tool is getting two new commands, cat and diff. When someone types an unknown command, the error message lists the available commands, and that list should now include cat and diff. Otherwise users are never told the new commands exist.

The usage test table has an "unknown command" case. It runs vrk with "frobnicate", expects exit status 2, and expects output containing the message "frobnicate: not a command of vrk; the commands are extract, compress, list, verify" followed by a newline. The tool is gaining cat and diff. The message probably builds its list from the command table or a fixed string, and either way the expected output has to grow to "extract, compress, list, verify, cat, diff", in that order.

The full-message expectation is worth keeping rather than shortening to a smaller fragment. It pins the order of commands, the separators and the trailing newline. That order probably follows registration order, so the new commands must be registered after verify. The exit status of 2 stays as it is. I still need to check the help output and any other place that lists commands so they stay consistent. I also need to add separate usage cases for the new commands themselves.